When a host's link drops and the reconnect opens a new link that is lost again before the service greets it, the client gives the whole connection up at once, long before its reconnect limit. A service that is killed and restarted typically drops a client's first few new links, so tills lose their devices for no good reason. The connection should keep opening links until the reconnect limit runs out, and only then be given up. Also, when the last user lets go mid-reconnect, its closes and "disconnect" must still reach the service once a link is back, and process exit should wait briefly, with a bound, for them.

Today a reconnect treats a refused connect differently from a lost link. A reset that beats the client's own connect only fails that attempt, and the client tries again. A new link that is lost after its connect, before the service has answered the "reconnect", ends the connection: slot 0 fires and the condition goes to DISCONNECTED. The existing test, LinkLostWhileReconnectingEndsTheConnection, pins exactly that and only asks that it happen well before the reconnect limit. That rule is what hurts a restarting service, because the links it drops early are precisely the lost-after-connect kind.

I want both kinds of failure to mean "try another link", with the reconnect limit as the only thing that gives the connection up. The other way out would be to count lost links and stop after a few. I reject that because it adds a second budget beside the time limit, and the number it would need depends on how long a given service takes to come back. One deadline keeps the rule easy to state, and a caller can set it.

I rename the test to LinkLostWhileReconnectingIsTriedAgainUntilTheLimit and set the limit to 3000 ms through SetReconnectLimit, so it runs quickly. It keeps resetting each new link until at least four have been accepted, then checks that slot 0 has not fired and the condition is still RECONNECTING. After that it keeps resetting until slot 0 fires. The elapsed time must be at least the limit less 100 ms, so the limit is kept and the connection is not given up early. It must also be under the limit plus 5000 ms, so it really does stop. The slot sequence stays {1, 0} and the end state DISCONNECTED. The PeripheralOps test that relies on a reconnect being given up needs its own limit, 6000 ms, and its comments rewritten, because it would otherwise wait for the default limit.

Retrying longer opens an edge case. The last user can close a device and call TdevDisconnectIfUnused while the reconnect is still under way. The thread that lets go then owes the service a close_device and a "disconnect" that it cannot write yet. Those must not be dropped just because there is no usable link. They must go out once the session resumes, and the device must no longer be held on the service side. At process end such threads should get a short chance to finish. That drain has to keep its bound when nothing can be written, and it has to return as soon as the debt is paid rather than sleeping out its full time.

The new test ALetGoOwesItsWriteUntilItIsWritten pins this down. It opens a printer, sets a 20000 ms limit, and puts the service into silent accept. After reset it closes the device and disconnects, and checks that OwingLetGos rises by one. LetGoDrain(300) must take at least 290 ms and less than 2000 ms, and the count must stay raised. Then the service accepts normally again. LetGoDrain(15000) must bring the count back and return within 10000 ms. The service must log exactly one close_device and receive a "disconnect", it must end up holding no devices, and slot 0 must fire.

These counters and the drain are hooks the tests need, so the library side must offer them. I still need to check how the let-go path currently behaves when no link is usable. Other suites touched at the same time, on request ordering behind a stuck send, host silence, and concurrent connects, should keep passing under the longer reconnect window.